Numeric cells in a survey unit's plan are read too loosely. A box that should hold one number takes whatever number it starts with, so "2,5" typed as a DCGL quietly becomes 2 and changes the design without a word. A malformed sigma such as "1..2" gets a decimal-point complaint rather than being refused as "not one number". Separately, a scan MDC typed for a single radionuclide loses its meaning once the unit's nuclide list becomes a sum of fractions. That MDC should then be read against the gross-activity DCGL, or the list should be refused when no gross DCGL can be formed. Also, when a nuclide list is accepted, an LBGR of exactly 1 should be reset to half the same way a larger one is.

Today ReadDCGL and ReadSigma go through FilteredNumber. It keeps only what comes before the first character that is neither a digit nor a point, and it refuses the text only when two points remain. So "0.3x9" is taken as 0.3 and "2,5" as 2, and only a doubled point such as "1..2" gets refused, with CheckDecimalPoint. Alpha and beta use LeadingNumber, which cuts text short in much the same way. The cause is the same in every case: the cell is never read as a whole. I can't fix one edge without the others, because any number taken from the front of a cell can silently change a design.

I'll have these readers take the cell whole through StrictNumber and refuse with a CellNotOneNumber refusal whenever the text is not exactly one number. Surrounding blanks are still allowed. One tempting shortcut is to keep the filter and just add comma to the refused characters. That would still let "0.3x9" through, and it would break locales that write a decimal comma. The plan can carry a decimal-comma setting instead, so a comma is the point only where the locale says so, and text fields such as the name keep their commas. In this test file the sigma case "1..2" should now expect RefusalKind::CellNotOneNumber instead of CheckDecimalPoint. Each rule keeps its own refusal kind, so a caller never has to tell two rules apart by their text.

The scan MDC is the subtler part. A unit set up with area factors and a scan MDC of 2.5 passes CheckUnit. Once its nuclides become "Co-60:5:0.5; Cs-137:10:2", that 2.5 no longer relates to anything, since a sum of fractions has a DCGL of 1. When the entries carry gross-activity shares, as in "Co-60:5:0.5:1; Cs-137:10:2:3", the shares are 0.25 and 0.75. The gross DCGL is then 1 / (0.25/5 + 0.75/10), which is 8, and the elevated-area check should see a scan MDC of 2.5 / 8. When there are no shares, the edit should be refused with kScanMDCNeedsGrossDCGL rather than carry a meaningless figure forward. The report should also state the typed MDC and the gross DCGL next to the check's lines, so the reader can see the conversion.

For the LBGR reset, the comment and the test should cover the boundary too. An LBGR that is not below 1, with 1 being the sum-of-fractions DCGL, should be reset to 0.5 with kLBGRResetToHalf. I'll loop over 4.0 and 1.0 so that the equal case is pinned down.

The tests should pin down a few things. The refusal message must be exactly kScanMDCNeedsGrossDCGL. The accepted edit must yield ComputeUnitField results that include a check, with a scan_mdc equal to 2.5/8 under EXPECT_DOUBLE_EQ. This test file needs scan_mdc_units.h for the message constant. The window-rule cases in the other test file should now expect kNotOneNumber for "abc", "0,1", "", "0.3x9" and "0.4abc".